Converting videos for the PSP produces only the .mp4 files. The PSP's video list expects a .THM picture with the same base name beside each video, and without it the list shows no picture for our clips. Each converted video should get its .THM next to it in the output folder. This should hold when two sources share a name, where the later one wins, and when the encoder was removed during the run.

Today the TVideo2H264Thread tests expect the output folder to hold exactly the converted .mp4 names. report compares FolderEntries(Out()) with the sorted converted list. sameNameLaterWins expects only "clip one.mp4", and deletedEncoderIsWrittenAgain expects only "two.mp4". Once the thread also writes a picture per video, all three expectations are wrong. Each has to list the .THM beside its .mp4. In report I build the extra names with ThmPathFor from conversion/thmpicture.h rather than spelling out the extension. That keeps the test tied to the same naming rule the writer uses, so I need that include. In the two single-file tests I write "clip one.THM" and "two.THM" literally. That pins the exact name and uppercase extension the PSP looks for. I list them before the .mp4, which is probably the order FolderEntries returns, because uppercase 'T' sorts before 'm'.

For sameNameLaterWins, the point is that only one picture is left, not one per source. deletedEncoderIsWrittenAgain matters more. A cleaner, or a second copy that closes, can delete the encoder while the video is being converted. If WriteThmPicture just assumed the encoder was still there, the picture step would fail after a good conversion. So WriteThmPicture calls EnsureEncoder again first, the same check as at the start of a run. If that fails, it returns a failure with a clear reason. The test then pins that the run still reports Completed and leaves both files.